The text form of the verification report prints document-supplied strings exactly as they are. These include an entry's identifier, a trust manifest's contributor, and the reason of a failed or unverifiable check, which can quote a document. When one of these strings contains a line feed or carriage return, it breaks the report's one-item-per-line layout. A crafted document could then make a line look like its own "[ok]" status line. The report should keep each such text on its own line, writing line breaks in the same escaped form the quoted output uses, and leave every other character alone.

Right now `render_verification_text` formats `entry.identifier` and `manifest.contributor` straight into their lines. `status_line` does the same with `result.reason()` in the Failed and Unverifiable cases. Each of these can hold bytes taken from a catalog or a fetched document. A newline in any of them starts a new report line that the report never meant to write. Labels and fixed strings like "publisher-endorsed" or "unsigned" are our own text and need no handling. The problem is confined to those three interpolations.

My plan is a small helper in the anonymous namespace, applied at exactly those points. It copies the text and replaces only '\n' and '\r' with the escape the quoted form already produces, by calling `platform::append_quoted_escape` from the unicode header. That way a terminal user sees the same `\n` and `\r` the quoted rendering shows, and I don't invent a second escaping scheme. I'm deliberately not quoting or escaping the whole string. Identifiers and DIDs are normally plain, and wrapping them in quotes or escaping other control bytes or non-ASCII characters would change how every ordinary report reads. The stated aim is narrower: keep each item on its line. Other control characters pass through unchanged, and I should make sure the comment on the helper says so. I also need to check that `append_quoted_escape` takes an unsigned char and appends the backslash form for these two bytes. That's probably right, but I should confirm it against the header.

Tests should build a catalog whose manifest contributor, and ideally whose entry identifier, contains a line feed and a carriage return. The program tests are already moving toward a `catalog_json` helper that takes the contributor, which makes this easy. The tests should assert that the report's line count is unchanged, that the contributor appears with a literal backslash-n, and that no line begins with injected text. A failure reason quoting such a string should likewise stay on its "[FAIL]" line.